Tests that hold a page under an exclusive lock, to stop a build at a fixed point while it reads, no longer stop it. A reader now waits for a locked page only while that page has a backup beside it. The tests need a held page to look like another run's rewrite in place again, so a build really waits there.

In this test support header, `someone_waits_for` only polls for a waiter on the given inodes. `page_lock` in the reliability support opens the page and takes `LOCK_EX`. Under the new rule in `page_settle_backup`, a reader facing a held lock with no backup skips the shared lock instead of waiting. So the pause point is gone, and the tests that depend on it will probably hang or race. I want a helper that writes a rewrite's backup beside the page, named `.` + name + `.orvane-backup` in the same folder. Its contents are the page's current bytes, then an `x`, then the `orvane-backup` trailer with the size and the value 1, each as 16 hex digits. The exact layout, including that `x` and the meaning of the 1, still needs checking against `page_backup.h`'s parser.

Because the backup's old bytes equal the page, a run that later settles it changes nothing visible, and it drops the backup. I'd rather not hold a real rewrite open in the test, so planting the file is simpler. A path without a slash falls to position 0, so the backup lands beside it in the current folder. `page_lock` has to create the backup in its constructor and unlink it in `release` before closing. A test should pin that a build waits on the locked page (`someone_waits_for` sees it) and that after release the page's bytes are unchanged.